On a month with many days, the statistics chart's day numbers along the bottom run into each other and are hard to read. Only the 1st, 5th, 10th and so on should show their number, and the other days should stay blank so the axis stays readable.

Right now StatisticsChart::Show hands every label straight to the QBarCategoryAxis. For a month like December that means 31 day numbers next to each other, with truncation turned off and no rotation for daily bars, so they overlap. I want to keep the 1st and every fifth day and blank out the rest, but only when the bars are daily and there are more than 16 of them. A QBarCategoryAxis needs distinct labels, so several plain empty strings will not work. I plan to give each blank day a run of zero-width spaces whose length depends on its index, which keeps every label unique while nothing shows. The day number has to come from bars.first.addDays(i), not from the index, so that a range starting partway through a month still lines up.

The test for the December statistics page should pin this down. It should check that there are still 31 categories. After removing U+200B it should check that only 1, 5, 10, 15, 20, 25 and 30 are left and that day 31 is blank.